When a command such as GETF fails, the daemon sends only a bare failure reply, like "530 send file failed". Operators cannot tell which system call failed or why. Setting KVS_DEBUG=1 in the daemon's environment should make it log the cause to standard error; when it is unset, nothing extra should be written.

Today a failed command sends only its failure reply. The errno and the failing call are lost, so diagnosing something like a missing file for GETF means guessing. I want an opt-in channel next to the existing fatal-hook and formatted-output helpers in this header. One call turns the setting on or off. A second call takes the command name, the failing call, an optional path and an errno value, and prints "kvsagtd debug: COMMAND: CALL(PATH): ERROR TEXT" to stderr. A null path prints as empty. An errno of 0 prints "failed" instead of a strerror text.

I read the setting once per connection in AGTserve, using the same setting() helper that reads the other KVS_ variables, so each command does not look at the environment again. The call sites in the modules, starting with the GETF send-file path, still need to report their cause. An end-to-end test should run GETF on a missing file twice. With KVS_DEBUG=1 it should expect the exact "GETF: FSsend_file(missing): No such file or directory" line. With KVS_DEBUG unset it should expect no "kvsagtd debug" output. Both runs should get the same 530 reply.